The demo's member books are too thin to show what an import really does with master data. The demo has one VAT-group company and only two members. Their files carry only a few fields per causal, VAT code and customer/supplier. The demo cannot show the import creating causals with linked causals, new VAT codes, or customers and suppliers with registry data (natural persons included). I want a richer demo with three members whose files carry each record in full. The demo should report what each import creates or why it stops.

Today the header describes one group company and two members. A causal holds a code, a description and an optional VAT causal. A party holds a code, a type and its registry fields. A member keeps its causals, VAT codes, parties and registration-number prefix. The writer produces rows from these with only a few columns each, plus a fixed "77" id. That is too little to exercise how the import creates missing master data, and there is nothing to print in a report about it.

I add a `linked` field to Causal for CG33_CAUSALECOLL. A transcoding test pins down that this link is rewritten to the group's code. On Party I add `since` and `birth_date`, both day-first strings. A non-empty birth date marks a natural person, born in `municipality`, so I need no separate flag. Member gets `import_shows`, the text the demo's report prints for that member's file. I keep the data here as plain tables and do not compute the report text from the import. That way the demo database and the member files stay generated from one source and agree. I also document the ordering the writer relies on. The entries use the sale, purchase, payment and receipt causals first, any extra causals follow, the entries use the first two VAT codes, and customers come before suppliers.

The writer changes alongside this. It numbers ids per member and emits the new columns. It also shares one registry code between the customer and supplier rows of the same legal person. The demo test should check the created-master-data report, the table counts after the first run, an unchanged second run, and three XML files.